Safe saves take a lock next to the target so that two saves of the same file do not interfere. Two promises of that lock have no test: a save that finds the lock held by another save must wait and then finish, not fail or overwrite early; and a lock file left behind by a process that ended must not block later saves or stay in the folder afterwards. Without a test, a regression in either could turn into lost edits or saves that are refused forever, so both need to be pinned down.

Saving goes through platform::SaveFileSafely, and the lock path comes from platform::SafeSaveLockName for the target. The existing SafeSave tests cover refused names, the logged messages and a folder left clean, but not two saves meeting at the lock. I want one test that drives the real lock calls, probably LockSave and UnlockSave, from a held state to a freed state.

The first half holds the lock by hand with LockSave on the name for t.csv. It asserts the handle is not -1 and prints LastFailureReason if it is, so a setup failure explains itself. A second thread then calls SaveFileSafely with "new". Result starts as LockFailed, so if it is never written the test fails instead of passing. After a 300 ms sleep, the saver must not be done, t.csv must still read "old", and the lock file must still exist. Done has to be a std::atomic because the main thread reads it while the saver runs. Result is a plain variable, which is fine because it is only read after join. Then I release the lock with UnlockSave and join. The save must report Saved, the file must read "new", and the folder must hold only t.csv, which shows the lock file goes away with the save.

The sleep only shows that the save has not finished yet. It cannot prove the save would wait forever, but a save that ignored the lock would almost certainly finish within 300 ms, so the check is meaningful without being flaky. If the save never returned after the unlock, join would hang instead of failing. That is acceptable because the second half depends on the same release anyway. The test needs atomic, chrono and thread includes.

The second half writes an empty file at the lock name with no holder, the way a crashed process leaves it. A save of "newer" must report Saved, write the new bytes, and leave only t.csv. That pins that the lock depends on someone holding it, not on the file existing, and that a leftover file is cleaned up rather than left to pile up.